The class for an effect's dependency file is misspelled as EffectDependencieFile, and so is its header. Every model, loader, builder and test that refers to it repeats the typo. It should be spelled correctly everywhere so the name reads properly and is easy to search for. No behaviour should change.

Today EffectModel keeps a QMap from in-device file name to EffectDependencieFile pointers. It exposes setDependencyFile, dependencyFile and dependencyFiles over that map, and it uses the type in pageSizeWithDependencies, countDependencies and recount. The loader instantiates readFileTable with the class. The FS image selection and the test helpers construct or iterate it as well. The misspelling is only in the type name and its header path. The method names are already correct, so this is a pure rename of the class and of its include. Keeping a compatibility typedef under the old name is possible, but then the typo stays in circulation, and nothing outside the project probably depends on it.

Besides the header rename itself, I need to update the forward declaration in EffectModel's header, the member map type, every include line, and the test fixtures such as makeDependency and addDependency. The Filtred in EffectManager's ...Of accessors gets fixed alongside, but other misspellings like AppGlobalVaribles are separate. The EffectManager accessor renames still need a look at their own call sites. The test should simply still build and pass: dependencyAndCommonTables checks the same page size, byte size and file name for CMN_DRV.ZDL.